The JSON writers each keep their own private copy of the same small "value or null" helpers. The stats JSON file has a FractionOrNull and a local textOrNull lambda. The record JSON file has its own NumberOrNull and two TextOrNull overloads. They all do the same thing: write JSON null when there is no value, and for a plain string, when it is empty. Keeping several copies invites drift. If one copy changes how null is written, the two JSON outputs stop agreeing. The null rules should live in one place and be shared, and the JSON the exports produce should stay exactly as it is.

In the stats JSON file, an anonymous-namespace FractionOrNull turns an empty std::optional<double> into QJsonValue() and a present one into a number. StatsJson also defines a textOrNull lambda that maps an empty std::string to null and otherwise to FromUtf8 of the text. It uses that for the top-level operation and product and for each operation's product. The record JSON file has its own anonymous-namespace NumberOrNull with the same body as FractionOrNull. It also has a TextOrNull for a plain string, matching the lambda, and a TextOrNull for std::optional<std::string>. Nothing is wrong with any single copy. The problem is that the same rules are written out more than once.

The fix is to move NumberOrNull and both TextOrNull overloads next to FromUtf8, into the shared helper source and its header. The header already declares FromUtf8, and both JSON files already use it. It needs <QJsonValue> and <optional> added, plus a short comment stating the rule: null for none, and an empty plain string is null too. I'm keeping the record file's names. "Fraction" only fits the stats callers, while "Number" fits everything. The function bodies stay exactly as they are, so every field keeps its current output. That includes first_pass_yield, final_yield, runs_per_unit and rolled_throughput_yield, plus the operation and product fields.

The awkward part is the overload pair. A plain std::string treats empty as null. An optional string treats only nullopt as null, so a present empty string stays "". I keep both behaviours as they are and don't merge them, because merging would quietly change what some field writes. Passing a std::string picks the plain overload exactly, so the lambda's callers keep their meaning. Once these become ordinary namespace-scope functions, anything else in the project that already has a function of the same name and signature would clash. That probably isn't the case, but it is worth checking.

In the stats file I delete FractionOrNull and the lambda and switch the callers to the shared names. In the record file I delete all three local copies. The uses there keep the same names, so they should resolve to the shared declarations. The existing JSON output tests should pass without changes. If coverage is thin, a test should pin down a few cases: null for an empty yield or run rate, null for an empty product string, and "" for a present empty optional text in the record JSON.